A run request takes in-memory input as a separate pointer and size, which callers must keep in step. Whether a run reads memory or a file also depends on whether the pointer is null. Callers should hand over the byte buffer as a single value, and its presence alone should decide that the run reads from memory.

Today a RunRequest carries inputBytes as a raw pointer plus inputSize. openRunInput takes the in-memory path when that pointer is non-null or when no input name is set. Every caller, including convertWith and the info test here, spells out rsr.data() and rsr.size(). That is noisy, and it ties the path choice to a pointer value. An empty Bytes may well report a null data(), so an empty in-memory buffer with a name set could drift onto the file path. I am changing inputBytes to a value that holds the buffer and can be tested for presence. Callers then pass rsr directly, and openRunInput checks only whether inputBytes is present, reading data() and size() through it.

Dropping the !r.req.input fallback means a request with neither a name nor bytes now goes to openInput. That case still needs a look. Both call sites here need updating, and the shared test helpers get a convertInMemory built the same way. Tests should confirm that in-memory conversion matches file conversion, and that an empty buffer stays in memory.